The dataset reads rows in one fixed batch size for everything. Opening a query or scrolling a grid pulls a large chunk each time, which delays the first display. Counting every record or preparing an Excel export walks through the result in those same batches, so large results take many round trips to the server. The export check can also read well past the sheet's limit before deciding. Grids should open and scroll with small reads, and full reads should use large ones. The export should read only as many rows as it needs to decide whether the data fits.

Today one constant, kBatch at 1000, drives every read. open() and fetchMore() call fetchBatch(), and fetchBatch() issues FETCH FORWARD 1000 on a server cursor or reads 1000 rows from m_query. recordCount() just loops fetchMore() until canFetchMore() is false. The export helper loops fetchMore() while rowCount() is at most MaxExportRecords. So 1000 is too large for the first screen of a grid and too small for a bulk read, where each batch is a separate round trip on a cursor. The export loop always takes whole batches, so it overshoots MaxExportRecords + 1 by up to a batch.

I'll split the sizes: kBatch becomes 256 for the grid, and a new kBulk of 10000 is used when all rows are wanted. fetchBatch() takes a limit, and I compute m_more once after either branch as "this read returned exactly limit rows", instead of duplicating it. The bookkeeping in fetchMore() moves into a private fetchRows(limit), so every read after open() still goes through the same begin/end insert handling and error recovery, and the views hear about bulk reads too. The public fetchAtLeast(count) loops while m_more holds and rowCount() < count, asking each time for min(kBulk, count - rowCount()). That stops exactly at count and never asks for a non-positive limit. recordCount() becomes fetchAtLeast(INT_MAX). I could instead raise kBatch for everyone, but that makes the grid slower, and just giving fetchMore() a bigger limit would keep the export overshoot.

Edge cases: if exactly `limit` rows remain, m_more stays true and the next read returns none and releases the result, which is harmless. The AppError path in fetchRows() resizes m_rows back to `first`. I need to check it also ends m_more, or the loop in fetchAtLeast could repeat a failing fetch. The old recordCount loop had the same exposure.

The header needs fetchAtLeast declared and fetchBatch/fetchRows updated. The export helper should become a single fetchAtLeast(MaxExportRecords + 1) call compared against the limit. Tests should cover: open() reads no more than 256 rows, fetchAtLeast(n) leaves min(n, total) rows for both the cursor and plain-query paths, recordCount() returns the full total, and export accepts exactly MaxExportRecords rows but throws at one more.